Make the log file harder to interfere with, and report which file was actually written. A new log in the administrators' log folder, or wherever it is made, should be readable and writable only by SYSTEM and the administrators. An ordinary user should not be able to open it, or hold an oplock on it, in a way that stalls the next run. When the requested name cannot be used and the log goes to a fresh randomly named file beside it, the program should know and be able to report the full path of the file it opened, not the name it asked for.

Today OpenPlainFile makes a missing log file with the descriptor from AdministratorsOnly(), the same helper used for the folders. I think that descriptor lets other users read what it protects, because it was written for folders. For a log that matters more now. The single-run mark is moving from a global mutex to a lock file in the same %SystemRoot%\Logs\Software folder, and that folder only works as a place no ordinary user can hold anything open if the files the program makes there follow the same rule. A reader of the log who keeps a handle or an oplock on it could get in the way of the next run's open-for-append. So the log needs its own, narrower descriptor.

I'll build it in OpenPlainFile from an SDDL string. It will be a protected DACL with full access for SY and BA and nothing else, so nothing is inherited from the folder. I'm not widening AdministratorsOnly() itself, because the folder walk and the run mark still use it and their needs differ. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc. I still need to check that UniqueDescriptor releases with LocalFree, as the value from AdministratorsOnly presumably does. If the conversion fails, `created` stays null, the wrapper is empty, and the existing `if (!descriptor) return {};` still refuses to create a log that inherits from its folder. The descriptor only applies when the file is made (ERROR_FILE_NOT_FOUND on the first open). An existing log opened by name keeps whatever ACL it has, and I'm not changing that here.

The second need is the path. OpenIn falls back to RandomName(name) up to 8 times when the plain name gives no file. Today the caller never learns which name was used, so anything that reports "log written to X" can be wrong. I'll give OpenIn an out parameter `opened`. I'll keep the name actually used in a local that starts as `name` and is replaced on each fallback attempt. On success I set `opened` to the expanded folder path plus that name. The expanded form is the long-name path that WalkToFolder checked, which is better than the caller's input. Joining needs WithBackslash, so it moves above OpenIn. GetTempPathW already ends in a backslash while the Windows-folder path does not, and WithBackslash handles both without doubling.

In the constructor every OpenIn call writes into path_, so LogFile needs a path_ member, and probably an accessor, declared in its header; that still needs doing. `opened` is only written when a file was obtained. When the Windows log folder fails and %TEMP% is tried, path_ ends up naming the temp file and never a half-set earlier attempt. If RandomName returns empty, the loop stops, no file is returned, and path_ stays empty. For the explicit "/log" case the reported path comes from ParentOf(wanted) after short-name expansion, so it may differ in form from what the user typed. That seems right.

The BOM write on an empty file, and the rest of the constructor, do not change.

Tests should pin down several things. A freshly made log has a protected DACL with exactly two allow entries, SYSTEM and Administrators, each with full access. A standard user's attempt to open it for reading fails with access denied. When the default name is taken by a link or a foreign file, the file opened is the randomly named one and path_ names that file in that folder. path_ has a single separator whether or not the folder ends in a backslash, and it names the %TEMP% log when the Windows folder cannot be used. An existing log opened by name keeps its previous security and is reported by its own name.